The graph tests test the same refusals in several places. Per-graph test files call the low-level command check for the "Please choose data!" messages directly, and the graph-building tests check the same cases again. This makes the suites noisy and harder to maintain. I want each refusal tested once, through the path that builds graphs, with every graph kind covered there. The per-graph tests should then check only what their graph produces.

Right now the plane-profile test file has a separate GraphChecks test. It calls GraphCommandCheck for Vertical, Plane and Circular with various data indexes and entry counts, and it also checks PlaneProfileColumn's messages against a small FILE/INCREMENT/1000HZ table. The table-driven BuildGraph test already covers the Plane refusals through msg::kChooseData and the Section acceptance. The one case it lacks is Circular with index -1, which must be accepted, so I add that row there. With that row in place, GraphChecks only repeats cases already covered, and I drop it, along with the matching GraphCommandCheck lines and the graphchecks include in the section tests.

The PlaneProfileColumn checks belong to the plane profile itself, so I fold them into the end of OneCurvePerFileGroupAtHeightZero rather than keep a separate test. There they rely on a `processing` table being in scope, and I still need to confirm that the test builds one with the columns these checks expect. For the last refusal I use variable index 2 instead of 1, and I should check against that table's columns that it still yields "No valid processing variables were selected!". The address check with -1 should keep reporting "No valid data address found!".